Every test file that runs the built talvora-zevo-cli program has its own copy of the same setup. Each one copies the binary into a temporary folder, starts it with the test environment, feeds it stdin, waits for it to finish, and collects the exit code and output. Each also has its own result struct. I want one shared way to do this, so that a fix or a change to how the program is run happens in one place and not in half a dozen test files.

In the serial-line test, SetUp copies TZ_CLI_FILE into FDir under the name talvora-zevo-cli. Run then starts a QProcess with testdirs::ProgramEnvironment(), closes stdin, waits up to 60000 ms, and fills a local TRun. A crash gives -1, and stdout and stderr are decoded as UTF-8. The params, receipts, articles, journal and plain CLI tests repeat this code almost word for word. The differences are small: some write input to stdin first, and some wait 120000 ms. The shared testdirs namespace already holds ProgramEnvironment, so the helper belongs next to it.

I am adding one shared header that provides a result type with exitCode, out and err, a CopyProgram(source, dir) function, and a RunProgram(program, args, input, timeout) function. Input and timeout are optional, and their defaults should match the current 60000 ms and empty stdin. CopyProgram returns an empty string on failure, so callers assert it is not empty. Each test keeps its local alias (TRun, TArtRun, TJournalRun) pointing at the shared type, so the test bodies stay the same. The failure checks on start and finish should stay non-fatal EXPECTs inside the helper, as they are now. The existing tests are the check. They must still pass with the same exit codes and output, including the serial-port failure cases and the runs that need 120000 ms.